A header frame that was cut short after its tag fields, but well before the length its frame header states, is still judged fixable. Rewriting the tag cannot make that frame describe the frames that start inside it. Such files should be reported as impossible to fix.

Today `judge` reports `ecCannotFix` only when `firstFrameCutTo` falls before `headerFieldsEnd`, which is where the Xing fields, extension CRC or VBRI table end. A frame can be truncated just past those fields and still pass. The repair would then rewrite a frame whose stated length overlaps real audio. The bound that matters is the frame's own length, less the tolerance `headerFrameAt` already grants a mis-sized header frame, which is a Layer I padding slot of 4 bytes. I'll name that tolerance `kHeaderFrameSlack`, use it in both places, and write the search loop over -slack..slack. That loop stops as soon as a following frame is found, and the result is the same as before.

With that change, `rewriteHeaderFrame` is the only caller of `headerFieldsEnd`. It works from `xing::fieldsFor`, so it only needs the extension or Xing case inline, and the helper and its declaration can go. Tests should pin a cut more than 4 bytes before the header frame's end to `ecCannotFix`, and a cut within 4 bytes to still be repairable.